When a copy of the program already runs, a later start hands its movie name over unaltered. The same file can then show up under different names, such as ones with "." or ".." parts or doubled slashes. A value holding a TAB or a line end is also passed along. That shifts the request's fields and the tabs file's records. One file should have one name, and a value that cannot be carried should be refused with a message.

Right now ParseRequest passes the path through FileNameFromBytes(FileNameBytes(...)). That only turns lone units that no bytes give into U+FFFD. It never removes "." or ".." parts or doubled slashes. So "/films/relB/./../relA/film.mp4" and "/films/relA/film.mp4" count as two different movies. I will also run the path through CleanFileName here, because any process of the user may write the block, not only our own later starts. A relative path stays relative, and the reader refuses it later. CleanFileName has to keep bytes that are not UTF-8 as they are. It must also turn "/.." into "/", since Qt keeps a ".." above the root. The sender in WithAbsoluteMovie and the Open dialog get the same cleaning, and the fuzzer's expectation changes to match.

In HandOverIfRunning, a later start currently writes every argument into the TAB-separated request. I will check UnfitArgument only after runningCopyExists has returned true and before the turn queue. That way a refused start never waits in line, and a start that becomes the running copy does not take this early return. It returns the new HandOver::Refused, and the caller reports it with UnfitNameMessage. Tests should pin down the cleaning cases: root-parent, non-UTF-8 bytes beside dots, relative paths, and empty input. They should also check that a start value like "5\t0" is refused with a message.